On MinGW builds, a batch run's conversion threads can crash or corrupt the heap when they exit. Each thread's message log is destroyed at thread exit after its storage is already gone. Each conversion should still keep its own messages, echo setting and error texts, and threads should exit cleanly.

Right now Log() returns a function-local thread_local MessageLog. That gives each thread its own log, so a batch's conversions running side by side don't mix their messages. The log owns a vector, though. On MinGW a thread's thread_local storage is freed before the destructors of its thread_local objects run. So when a conversion thread ends, the log's destructor frees a vector that is already gone.

I'll keep only a raw pointer in thread_local storage, since a pointer has no destructor to run at exit. A small RAII class, ThreadMessageLog, heap-allocates a MessageLog in its constructor and sets tLog to it. Its destructor deletes that log and restores the previous pointer, so nesting works. The log is now freed while the thread is still running, not at thread exit. When no ThreadMessageLog is active, Log() falls back to one function-local static, process-wide log.

One consequence: threads without the guard now share that process log, where before each got its own. So the batch run lambda has to hold a ThreadMessageLog before it calls KeepErrorTexts. Any other worker threads that relied on per-thread logs probably need a look too. Because previous_ is declared as void* in the header, the destructor casts it back to MessageLog*.

A test should run a batch across several threads and check two things: each file's messages land only in its own conversion.messages, and after the threads finish the process log still works.